In the Direct3D-style build, only the screen glow changes how an effect's translucent state word becomes device states. Every other effect look falls through to the word's plain translation. The result is visibly wrong in four places. The infector's trail is not keyed on black. A robot's flying parts are added instead of blended by their alpha. The nitrogen grenade's additive pass overrides the depth writes the pass has set. The alien rocket's body draws translucent instead of opaque. Each of these looks needs its own device states so these effects draw as intended.

Today `engineKey` marks a translucent additive word with bit 0x40000000 when `dxScreenGlowLooks` is above zero. `applyEngineState` reads that bit and calls `dxBeginTransparent` in place of the additive blend. That counter is the only look this file knows about. The look bookkeeping is moving to a stack of looks whose innermost non-sprite entry is returned by `dxEffectLook`, and the counter is going away. So this file has to ask for the current look instead of reading the counter, and it has to handle more than one look.

The key is also the cache. `applyEngineState` returns early when the key equals `gAppliedState`. Whatever decides the translation must therefore live in the key, or a change of look under an unchanged word would be skipped. A single flag bit per look would spend bits quickly. Instead I pack a small code into bits 24–29: the look's value plus one, so zero means "no look that matters". Bit 31 stays the mesh blend pass marker. `applyEngineState` unpacks the code with `key >> 24 & 0x3F` and compares it against each look. The old bit 30 is no longer used. I assume the engine's word leaves bits 24–29 free, as it evidently left bit 30. I should check that against the RS flags before relying on it, along with the assumption that the look enum stays small enough to fit in six bits.

`lookCode` returns zero for any word without `RS_TRANSLUCENT`, so opaque drawing is never touched. The screen glow keeps its old condition and needs `RS_ADDITIVE` as well. The keyed glow, debris, added-keep-depth and body looks apply to any translucent word. Other looks, such as the plain glow, give zero and get the word's own additive translation. A sprite nested inside another look inherits that look, because `dxEffectLook` skips sprites.

The translations are as follows. The screen glow takes the transparent blend, as before. The keyed glow takes the transparent blend plus `dxSetColorKey` and `PRS_COLORKEYENABLE` on. The key is deliberately left on; the other blend branches probably switch it off again, and the new tests show `PRS_COLORKEYENABLE` at 0 under those looks, so that is worth confirming. Debris takes `dxBeginAlphaBlend`. Its flat shading and the constant-colour mask are handled when the look begins and ends, not here. Added-keep-depth takes `dxBeginAdditive` and skips setting `PRS_ZWRITEENABLE` altogether, so whatever the pass set stays in force. That is why the depth-write call becomes conditional rather than just taking a different value. Body takes `dxEndBlend`; depth writes still go off, because the word is translucent. All of these branches come before the existing ones, so the ordinary translation is unchanged when there is no look. The existing order also stays: additive, then the mesh blend pass, then alpha blend.

One edge case is a key whose only difference from the word is the look code. The existing `key != s` branch would treat it as the mesh blend pass. It cannot reach that branch, though, because each non-zero code is consumed by an earlier branch. The log include stays, and the effect-look header is now needed here.

The tests should pin down the exact render-state sequence for a translucent word under each look after `dxForgetEngineState`. Added-keep-depth must issue no `PRS_ZWRITEENABLE` and must add with `PBLEND_ONE`. Body must disable both depth writes and alpha blending. The plain glow must stay additive. Debris should show `PBLEND_INVSRCALPHA` rather than the additive destination, and the shading must return to Gouraud afterwards.